The beat detector sees different input when the demo runs live than when it is rendered offline. Live, it reads the spectrum of whatever the sound device is playing at that moment. Offline, it reads the decoded track at a time that has to be set separately. As a result, beats in a live run don't match beats in a rendered video.

We want both paths to yield the same spectrum for the same demo time: the window of the track ending at that time. Before the track starts and after it ends, the window should hold silence. "No music" should be reported only when there is no track at all.

Today `MusicSpectrum::spectrum()` takes no time. With an offline track it returns `offline_->at(offlineTime_)`, where `offlineTime_` is pushed in through `setOfflineMusicTime`. Without one, it asks `platform::soundSpectrum` to fill `values_` from the device. So the live path depends on device buffering and latency. The offline path depends on a caller remembering to set the time before each query. The two paths are not the same function of demo time, which is why the beats diverge.

I'll make the time an argument: `spectrum(int32_t ms)` returns the 512 magnitudes of the 1024 frames of the track ending at `ms`. The one `TrackSpectrum` is opened by both `openOfflineMusic` and `openMusic`, so the device-side spectrum and `setOfflineMusicTime` go away. In `openMusic`, if the stream opens but the spectrum track fails, I close the stream so the two don't disagree. Callers of `spectrum()`, probably the beat detector, must pass the frame's demo time, which now comes from `timerNow()`.

Edge cases: negative times and times before the first window must yield zeros, not null. Past the end, `at` currently returns null; it should return zeros too. The header comment needs to say null means no music at all. Tests should pin the all-zero window for 0, negative and past-end times. They should also pin that stepping forward in small increments gives values identical to a freshly opened track at each time, since sequential reads will likely reuse decoded data.